Clicking inside an entry field does not reliably put the insertion point where the user clicked. A click should place the caret at the character under the mouse: before the first character when clicking at the far left, after the last when clicking past the end, and between characters otherwise. A related problem is switching to another application. That should not count as leaving the field. No validation error should be reported, even when the text is invalid, such as letters in an integer field. The user's selection should also be intact on return.

The control double in this test file routes editing commands through a switch. It handles ccCut, ccCopy and ccPaste, but it has no case for ccMouseClick, so a click delivered as that command leaves the caret where it was. I plan to handle it the same way as the other commands. I take the x coordinate from the message's LParam with GET_X_LPARAM, turn it into a character index with CharIndexAt, and pass that to SetCaret. Only x matters for a single-line field. The rounding inside CharIndexAt decides which side of a character a click lands on, so that is what the test must pin down.

The click test sets the text to "abcdef" and gives the field real focus through the form. It then checks three positions. Clicking a pixel in from the left gives index 0. Clicking just inside the right edge, well past the text, gives 6 (the end, not an out-of-range value). Clicking exactly at TextMargin plus the canvas width of "abc" gives 3. That last case checks that the margin is counted and that a click on a character boundary does not land one character off.

The second behaviour is about focus loss. A WM_KILLFOCUS whose wParam is 0 means no window in this application receives focus, so the user has switched away. Running validation then would report an error the user cannot act on, and resetting the selection would surprise them on return. The test uses edtLongInt with "ab", counts OnError calls and selects 1..2. It sends WM_KILLFOCUS with 0 and then WM_SETFOCUS, and expects zero reports with the selection still 1..2. Whether the field's focus handling already tells these cases apart still needs a look. Moving focus within the form should still validate, and the test's comment records that contrast.